Every uniform send goes to GL even when the current program already holds that exact value, which wastes driver calls on each frame. Values the program already holds should be skipped. This must stay correct across program switches, across a program being rebuilt, and after a program is destroyed.

Today UseShader only calls glUseProgram, and the Send helpers call glUniform* whenever the location is not -1. Uniform values belong to each linked program and persist across switches. So the record of what was sent has to be kept per program, not once globally. If it were global, a colour sent while another program is current would look "held" to the wrong program. Each ShaderBaseStruct therefore owns a cache. UseShader makes it current, and a separate SelectUniformCache covers callers where the program is already bound. I keep sentProgram next to the cache: if programObject changes after a rebuild, the new program holds none of the old values, so the cache is forgotten. The destructor has to clear the current-cache pointer if it points at this object's cache, so it is not left dangling.

I still need to check that every glUseProgram path in the engine goes through UseShader or SelectUniformCache. Otherwise sends would be checked against a stale cache. Tests should cover two things. First, the cache's rules: an identical value is held; a different location, a new value or a different byte size is not; -1 is never held; Forget clears everything. Second, a GL-level check: send red to one program, switch to another and send green, switch back, and confirm green actually reaches the first.